The About window should block only the main window it opens over, so the schedule keeps running while it is up. Today, on a machine with no system information tool, it also shows a greyed-out "系统信息..." button that can never do anything. That button should not appear at all when no tool is found.

Today frmAbout sets WA_DeleteOnClose but sets no modality, so nothing stops the user from working in the main window while About is open. I want the main window to wait until About is closed. The tick loop that runs the schedule must not wait. Qt::WindowModal fits this: it blocks only the parent window, its ancestors and their siblings. Qt::ApplicationModal would block every window in the app, which is more than needed. A modal exec() is not possible because this is a QWidget, not a QDialog, and it would run a nested event loop. I should still check that this form is always given the main window as its parent. Without a parent, WindowModal acts like application-modal.

For cmdSysInfo, the code sets enabled from whether systemInfoTool() returns a non-empty string. A disabled button that can never be enabled is only noise, so I will hide it in that case. The layout should close the gap. A test should check that cmdSysInfo is hidden when the tool is empty, shown when it is not, and that the form is window-modal.